A working support can be built on an origin feature that is not a single point: a cloud of two points, or a polyline whose update fails and leaves an empty result. The point agent should not read an origin from such a feature. It should still report that feature as its origin feature, but fall back to the origin (0, 0, 0) and never crash on a missing result.

The point agent takes its origin from the origin feature of the current working support. That read probably assumes the feature's result is one point. Two cases break that assumption. A cloud has several vertices, so picking any one of them would be arbitrary. A polyline with both ends at the same point fails its update, so there may be no result body at all, or one with no geometry. In both cases the agent should keep `GetOriginFeature()` pointing at the feature, because that is what the support was built on, while `GetOrigin()` reports (0, 0, 0). Guessing a point from the first vertex or the body's bounds would look plausible but would quietly place geometry in the wrong spot. I still need to check whether the agent's origin reading already guards both cases, and change it if it does not.

The test builds the cloud and the failing polyline in the test set and expects `UpdateAll()` to return 1, which probably means one failed update. It then asserts that the polyline has no result with geometry, so the empty case really happens. For each feature it creates a working support on the plane with that feature as origin, makes it current, and constructs a fresh `WOSTestPointAgent`. It then checks both the origin feature and the zero origin. The feature's display name goes into the failure message so the two cases can be told apart.